Screen readers and other assistive tools get nothing useful from a Label: it reports no role and no name. A Label's text should be exposed as its accessible name, with a label role. Tools should also be told when the text changes, so that what they announce stays current.

Right now Label stores its text, paints it in paint(), and on setText only updates the field and calls repaint(). It has no describeAccessible override, so whatever the base Component reports is all an assistive client sees, and that probably means no role and no name. Button, Dialog and Toolbar are each getting their own describeAccessible alongside this, so Label should follow the same pattern. It should override describeAccessible, set the role to AccessibleRole::Label, and take the name straight from the text field. Reading text directly is fine because Label draws its own text and keeps no separate window text.

A label's text often changes while it is on screen, for example status lines. So setText should call notifyAccessible with AccessibleEventKind::NameChanged after the repaint, and that requires including the accessibility header. The Label header also needs the override declared; that declaration probably still has to be checked. A test should confirm two things: the described role and name match the current text after construction and after setText, and setText raises exactly one NameChanged event for this label.